Today the command-line parser gives back one large record that holds every option of every command side by side. Which command runs is worked out later from whichever flags happen to be set. So each command receives options that belong to other commands and could read them by mistake. Parsing should instead produce the chosen command, the settings all commands share, and only that command's own options. Both the subcommand form and the flag form must keep working. The parser should also refuse `serve` and `--port`, which the server reads itself, with short clear messages.

Right now parse_options fills a flat Options record. Settings, save_settings, page, export_text, export_dir, stats, sample, chart, history, the explain combination, check_tickets, odds_file and a nested wheel record all live in it. The command is not settled during parsing. execute calls command_of, which checks the subcommand if one was given. Otherwise it works through flags in a fixed order: wheel activity, list, explain, funnel, backtest, check_tickets, history_stats, odds_file, and count as the fallback. run_command then looks the command up in a table of function pointers that all take const Options&. Reduce and CheckWheel both map to wheel, and any miss falls back to count. The result is that every command sees every field, and the question of which options belong to which command is answered nowhere in one place.

The reason it was built this way is real. In flag form the command-selecting flag can come last, so the parser cannot know the command while it walks the arguments. I'll keep that walk. The Parser will write into a private gathering record inside the parser's source file. Once the walk ends and the options have been checked together, it decides the command and builds the result. That result carries the command, a common part (settings, save_settings), and a variant with one alternative per command's options. Reduce and CheckWheel share the wheel alternative because they already share the wheel code.

A thinner fix would keep Options and add accessor helpers per command. I don't want that, because the fields would stay reachable. With a variant, a command cannot touch another command's fields. The function-pointer table also goes away: run_command becomes a std::visit over the variant, with one overload per options type, each calling the command with the common part and its own options. Picking the command and picking the options then cannot drift apart.

Some values are fed by more than one command's flags. The seed serves count's --sample and also a wheel or reduction search. History input and draw choices serve backtest and history-stats. The chart file serves funnel. These are gathered once and copied into whichever options the chosen command takes. Other code that read the flat record has to follow. execute takes the new invocation and reads save_settings from the common part. refused_writes must look for export only in count's options and for --output only in wheel options. For --chart it has to ask whichever alternative has a chart field, which a visit with a requires check handles. Each command's signature changes as well, and those bodies still need a pass.

There are edge cases to keep. The same command must come out of the subcommand and the flag form, for example "list" and "--list", or "check-wheel t --reduce 3" and its flag twin. export_to_stdout must stay false for "./-". `--port` outside serve, and `serve --port 80`, should fail with one-line messages, since the server reads those before parsing. `serve --help` should still succeed. All of these messages need to meet the existing rule: no line breaks or escape characters, and under 300 characters.

In the tests, I'll add a table of command lines that pins, for each line, the command and the variant index for every options type, in both forms. I'll also check that values reach the running command through the shared gathering: --last 2 for history-stats, --seed 3 for wheel, --chart f.svg for funnel. The existing wheel, settings and output tests switch to reading settings from the common part and the rest through std::get on the expected alternative. That also asserts the alternative is the right one.